Several GUI tests check the same behaviour twice. The club editor test checks the money spin-box step and how stored money is shown again, and it also walks through the German article cycle. Both are already covered by the ClubMoneySpin and ClubButtons tests in tests/editing. Similar duplicate checks sit in the player, global-rules and transfer dialog tests. Each rule should be pinned in one place only, and the GUI tests should keep just what only the dialog can show, with a pointer to where the rest is tested.

In the club editor test, startingMoneyAtTheLowestPositionIsMinusTwentyMillion checks that Ok stores -20000000 with no credit line. It then opens the editor a second time, presses Up on the "money" spin box and compares the text to "- 19.900.000". That second half tests how the spin steps and how stored money is formatted. The ClubMoneySpin test in tests/editing is meant to cover exactly that, so I drop the reopen here and leave a comment naming ClubMoneySpin. The first half stays, because the dialog writing the lowest position into InitialAssets and CreditLine is something only this dialog test can show.

fourGermanArticlePressesComeBackToTheStart has the same kind of overlap. Its first loop presses "article0" four times from the current choice, checks each label against ClubArticles(0) and checks that the working copy ends back at start. That loop shows the button really cycles, so it stays. The second loop clicks until the label reads "-" and then expects "der", "die", "das", "-" in that order. That only restates the article list and its order, which ClubButtons covers. I remove it and add a one-line comment that points there. The "Im Satz" sentence check that follows stays unchanged.

The other test files get the same treatment. The contract bar's reversed ends point to ScrollValueTest. The substitutions bar range points to GlobalRulesChoicesTest. The free-shirt-number and full-club cases point to FastTransferTest, and the transfer test slot is renamed to fastTransferWithoutAChoiceDoesNothing to match what is left in it. After the change, the remaining assertions should still pass. Each comment should name a test that really exists in tests/editing or tests/forms; I still need to confirm that.